Putting a poly to the grid on its material side reads the same rounded grid points back to real coordinates several times. A rounded piece end is read when it is checked as an end, read again as the next piece's start while that piece's end is placed, and read again when an arc is re-rounded. Every such read goes through the grid map's conversion method. The work should read each rounded point back to reals only once per walk. The rounded output must stay exactly the same, and the existing public rounding functions should keep their present behaviour for other callers.

The walk in POLY_SEG_put_to_grid_material_side rounds each node's end with LINE_ARC_SEG_put_end_to_grid, giving it the previous rounded end. For the first piece of a closed poly it gives first_start instead. Then finish_piece checks the chord and re-rounds arcs. Each step converts its grid points back to reals on its own, through INT_GRID_MAP_SLOT_GET_2D_FROM_GRID or get_point_from_grid. A piece's start is read in put_end_to_grid and again as rs in finish_piece. It is read a third time in LINE_ARC_SEG_round_arc_material_side when the piece is an arc. The same point was also read as re when the piece before it was finished. The end gets the same treatment, read once in finish_piece and once more in the arc re-rounding. None of these reads learns anything new: the grid point has not moved between them.

I want the walk to own these readings. The walk is the only place that knows one piece's rounded end is the next piece's start. A cache inside the map would be a broader change than this walk needs, and so would memoizing in the library functions. So the library gets variants that take points already in reals. One is a put-end variant that takes the start in reals, or null when there is no start. The other is an arc re-rounding variant that takes the new start on the grid plus both ends in reals. The existing LINE_ARC_SEG_put_end_to_grid and LINE_ARC_SEG_round_arc_material_side become thin wrappers that read the points and delegate, so other callers see the same results. The old round_arc wrapper should return early on a line h before reading anything, as the body already does.

In the walk, finish_piece takes rs alongside start and reads only the end. It returns that end in reals, and the walk carries it forward as prev_rounded_real next to prev_rounded. The collapse branch needs care. There the end is set onto the start, so the rounded end in reals is rs and finish_piece must return rs, not the end it read. Every other point the walk still has to read goes through one small read helper.

Three places still need a fresh read. The first is a piece with no previous piece: its end has to be read after put_end_to_grid has moved it, taken from end_of(nodes[i]). The second is a connector: when one is inserted, prev_rounded becomes the connector's end, and that is a new point, so it is read there. The third is a closed poly, where first_start is read once up front into first_start_real. The closing finish_piece on the first node uses the carried prev_rounded_real, and its return value can be dropped. One caution applies: put_end_to_grid changes the piece's end, so the value from finish_piece must always be taken after that call, never before.

The header comment for the new variants should say they are kept inside the library. It should also say that the caller reads each point once. Their argument order should follow the originals, so the wrappers stay obviously equivalent.

A test should pin down that rounding open and closed polys is bit-for-bit unchanged. The polys should include lines and arcs, dummy segments on the material side, inserted connectors, and a chord that collapses. It should also count GET_2D_FROM_GRID calls with a wrapping map and check that the count drops. Ideally the count comes to about one read per rounded point, plus the extra read of first_start.